Case mapping in the Japanese text-mapping support is wrong for a few characters. Lower-casing "İ" (capital I with dot above) leaves it unchanged instead of giving "i". Upper-casing the Greek letters with ypogegrammeni, such as ᾳ, ῃ, ῳ and ᾀ, also leaves them unchanged instead of giving their prosgegrammeni capitals. Every code point in every plane should map to the single upper- or lower-case letter that Unicode's simple case fields give it, and the text should keep its length. Otherwise the results differ from what the locale would produce for the same text.

Today mapCase walks the text one code point at a time. It rebuilds surrogate pairs, then calls QChar::toUpper or QChar::toLower and writes the result back, one code point for one. That is the intended contract: a letter with no single counterpart, like "ß", stays as it is. The trouble is that Qt's per-character mapping also leaves alone any character whose full mapping has more than one letter, even when Unicode gives it a single simple mapping as well. So U+0130 never lower-cases to U+0069, and the ypogegrammeni letters (U+1F80–1F87, 1F90–1F97, 1FA0–1FA7, 1FB3, 1FC3, 1FF3) never upper-case to their 1F88…, 1FBC, 1FCC and 1FFC forms.

I could switch mapCase to QString::toUpper or toLower. Those apply full mappings, though, which change the length, and that breaks the one-for-one rule. I could also pull in ICU at runtime, but that adds a dependency to the library for a handful of characters. A small table of the missed pairs is simpler. I'll add a simpleCase helper that checks the table first and falls back to QChar otherwise. A cheap range check against the lowest and highest "from" values keeps the common path fast. The check uses U+0130 as the lower bound and U+1FF3 as the upper bound, so both ends need to hold. The tables must stay sorted so those bounds mean what they seem to.

The dotless ı and final ς must keep upper-casing to I and Σ through the fallback. I'll pin that down with a case. Anything with a prosgegrammeni already, such as ᾈ, should lower-case back through Qt to ᾀ. ᾷ has no single upper-case letter and must stay as it is.

For tests, I'll add table cases for İSTANBUL, the ypogegrammeni round trip, and the dotless/final sigma case. The stronger check is an exhaustive loop over every code point except surrogates, comparing against ICU's u_toupper and u_tolower. The loop stops after ten mismatches so a failure stays readable. The test target then needs ICU's uchar header and library linked in. That build wiring still needs a look.